Command, message and cursor numbers are defined separately in several parts of the program. The hypertext window declares its own command ids in its header and keeps private copies of the "bookmark list full" and "out of memory" message numbers and the hand cursor number. The bookmark bar and the lesson page view repeat the same numbers, and a test compares against a bare 8503. These copies can drift apart without anyone noticing. The hypertext view should take every such id from one project-wide definition, and its behaviour should stay exactly as it is.

The hypertext view gets its identifiers from two local places. The header declares a `hypercmd` namespace: `kAddBookmark` 9042, `kFirstSource` 9043, `kLastSource` 9046, `kShowInLessonBook` 9047 and `kCopy` 57634. The source file's anonymous namespace defines `kNoticeBookmarksFull` 8503, `kNoticeNoMemory` 8555 and `kHandCursor` 1522. The bookmark bar defines its own `kMsgListFull` 8503 and `kMsgNoMemory` 8555. The page view defines its own `kHandCursor` 1522 and uses a separate `pagecmd` namespace. One value is written in several places, and each copy can change on its own.

I want shared headers for this: command ids under `cmd::`, string or notice ids under `str::`, and cursor ids under `cur::`. Each file then includes them instead of keeping a private copy. In this file I include `CommandIds.h`, `ResourceIds.h` and `StringIds.h` and delete the three local constants. The only local constant left is `kLineStep`, which is a pixel count and not a resource id. The header loses its `hypercmd` block and includes the command-id header, so any code that used to get `hypercmd` from it now gets the same ids there. I could instead have kept `hypercmd` as aliases pointing at the shared names, but that leaves two spellings for one thing, which is the problem I am fixing. So I rename every use.

The numbers themselves probably must not change. Menus, resource lookups and the notice text are keyed by them, and 57634 looks like a conventional edit-copy id. I need to confirm that `cmd::kCopy`, `kAddBookmark`, `kShowInLessonBook`, `kSourceFirst` and `kSourceLast` keep the values `hypercmd` had. I also need to confirm that `str::kBookmarkListFull` is 8503, `str::kNoMemory` is 8555 and `cur::kHand` is 1522. The source range is the edge case that matters most. `OnCommand` and `IsCommandEnabled` test `id >= kSourceFirst && id <= kSourceLast` as an inclusive range, and both compute the button index as `id - kSourceFirst`. If the shared first or last value moved, a button would map to the wrong source, or some ids would stop being recognised as ours. `RebuildButtons` wires button `i` to `kSourceFirst + index`, so all three places have to use the same base.

Everything else stays the same. Copy still needs non-empty paragraphs. Add-bookmark and show-in-lesson-book still need their link and a lesson index of zero or more. A failed `addBookmark` still raises the bookmark-full notice, and a `bad_alloc` while copying still raises the no-memory notice. The hand cursor still falls back to `Qt::PointingHandCursor` when the pixmap is null, and its hot spot stays at 9,1.

Other files change along with this one. The bookmark bar's menu table and message constants move to `cmd::` and `str::`. The page view drops its `kHandCursor` and no longer includes `LessonBookStrings.h`. It switches to `cur::kHand`, `cur::kPress` and `cur::kDrag`, and its context-menu ids become `cmd::` names; `kExecute` becomes `kStartActivity` and `kShrink` becomes `kShrinkActivity`. Anything else that still names `hypercmd`, `pagecmd` or the old private constants needs a search. It should fail to compile, which makes leftovers easy to find.

For the tests, the hypertext view test should use the shared names throughout. It should check `notices.sawId(str::kBookmarkListFull)` instead of the literal 8503, so the test follows the shared definition. It should keep checking that copy puts the expected text on the clipboard. It should keep checking that add-bookmark, show-in-lesson-book and `cmd::kSourceFirst` are disabled without links, that a full bookmark list raises the notice and a successful add does not, and that show-in-lesson-book goes to page 0 of the lesson. A further check, probably worth adding, is that `cmd::kSourceLast` is recognised as ours, so the inclusive upper bound is tested.